The VFS test fixture has some loose ends. ReadAll returns whatever vfs_fread gave before it returned zero or less. It never checks that the handle really reports end of file, or that a further read keeps returning the same value. A reader that runs past the end, or never signals the end, can therefore pass unnoticed. Starting the layer on paths that should not be created needs a separate hand-built entry point. The search tests keep their own FindAll helper. The fixture should catch reads that do not stop and offer these helpers in one place.

Right now Start creates every named subdirectory, joins them with semicolons and hands the string to StartWith, which clears the output, calls vfs_startup and returns what was printed. The invalid-search-path test has to build its path string by hand through StartWith, because Start would create "missing" and defeat the point. I'm folding StartWith into Start and giving it a makeMissing flag that defaults to true. The caller then lists the names, passes false, and every path still goes through Dir. Nothing else is left to call StartWith, so it goes away.

ReadAll loops on vfs_fread until it returns zero or less, then returns the content, or "<read error>" on a negative count. That reading loop trusts the first non-positive return. I'm adding one check after the loop: vfs_feof must be nonzero, and another one-byte read must return the same value as the last one. Together these show the end is sticky and the handle agrees it is there. When that check fails, ReadAll returns "<read on past the end>". It checks this before the error case, so a stream that errors without setting eof shows up as not ended. That is intended, because a failed read has to look like the end to callers. I'll update the comment to say so. Since the results are strings, tests can join several reads into one comparison, for example "p4<no file>first".

FindAll currently lives in an anonymous namespace in the search test file. It belongs on the fixture as a static member so other tests can share it. It keeps the check that vfs_find_next stays at zero once exhausted. I also need to remove the local copy, which would otherwise shadow or collide with the member. The existing read tests should still pass under the stricter ReadAll, and that is what pins the end-of-file behaviour down.